Dragging files or text onto the editor does nothing useful today. Dropped files should open as documents instead of being pasted in as paths. Dropped text should go in at the drop point. The status bar should also follow when a document's line break type changes.

Right now the editor widget, a QAbstractScrollArea, never accepts drops, so nothing dropped on it does anything. I want it to tell files apart from text. Local file URLs get collected and handed up through a signal, because the editor can't open documents itself. The window passes them on and the application controller opens them. Text gets inserted at the position under the cursor, with its line breaks converted to the document's type, as a single undoable "Drop" edit that is then selected. Drops arrive through the viewport in viewport coordinates, so both the widget and its viewport have to accept drops. The drop position goes through setSelectedRange first, since the view may adjust it.

Separately, the status bar lets the user pick a line break type, and it needs to update when the view's type changes. So I'm adding an observer that re-emits a signal and is removed in the destructor like the others. Tests should cover a file drop emitting paths without editing the text, a text drop converting line breaks, and a read-only document refusing the insert.